When a Jet/Access file is imported, the import report lists each copied table with its row count but says nothing about how long each table took. On a slow import there is no way to tell which table is responsible, whether it was reading the rows, inserting them, or building the primary-key index afterwards. I want the report to record, for every copied table, the time spent on it alongside the row count. That time should survive the trip back from the import worker to the caller, so that slow tables can be identified and followed up.

Today `CopyTable` opens the table, streams its rows into SQLite, optionally creates the `PrimaryKey` index, and then appends a name/row-count pair to `report.m_tables`. `ReportText` flattens the report into tab-separated lines, with tables as `T`, name and count, and `ParseReport` reads them back. It accepts a `T` line only when it has exactly three fields. The text round-trip probably exists because the import runs in a separate process and the report travels back as text, judging by the fork/poll/wait headers. Any new per-table figure therefore has to go into the struct, the writer and the parser together.

I'm replacing the pair with a small named struct that holds the name, the row count and the seconds, and updating the header to match. Adding a third element to a pair-like tuple would make the structured bindings harder to read. I take the start time with `steady_clock` before `OpenTable` and record the elapsed time only on the success path, after the index step, so the figure covers reading, inserting and indexing. Tables that fail to open or copy get no entry, the same as now. `steady_clock` is used rather than the wall clock so clock adjustments can't produce negative or inflated values.

On the wire I write whole microseconds as an integer, using `std::llround` (hence `<cmath>`). This avoids locale and precision problems with `to_string(double)`. The parser now wants four fields on a `T` line and divides by 1e6. A three-field line would now be dropped silently, which is acceptable only because both ends are built together. A test should round-trip a report through `ReportText` and `ParseReport`. It should check that names with tabs or escapes survive, that the row count is unchanged, and that the seconds come back to within a microsecond. It should also check that a real import records a non-negative time for each table.